Several CLI commands (the site precision report, the inventory comparison and the stratified summary) each keep their own copy of the same small formatting helpers. These helpers print an optional number with fixed decimals or "-", print an interval as "low to high", and turn an optional number into a JSON value or null. The copies have drifted slightly, which invites inconsistent output between commands. The duplicated text and JSON formatting should live in one place the commands share, so every command renders missing values, ranges and nulls the same way. Output should not change.

In this file, `Cell` writes the width, then either "-" when the value is absent or the value in fixed notation at the requested decimals. The `range` lambda in `PrintPrecision` returns a 22-wide text cell holding "-" or "low to high" with three decimals. A file-local `Json(const std::optional<double>&)` turns an optional into a number or null. The comparison and stratified commands carry near-identical `Fixed`, `Range` and `Json` helpers, and they also build the intervals JSON object inline. They do it in slightly different ways: one rounds the level with `+ 0.5`, the other with `std::lround`. That drift is what makes me want a single home for all of this.

The plan is a shared CLI text header that the three commands include. It holds a `FixedText` for optional numbers, a `RangeText` for optional intervals, and a `JsonOrNull` for optional-to-JSON. The intervals object should come from `exchange::IntervalsJson` in the precision export, not from a CLI helper, because it is part of the exchange format rather than terminal text. I could have kept the local helpers and only fixed the rounding, but then the next command would copy them again.

In this file the change is mechanical. `Cell` becomes setw plus `FixedText(v, decimals)`. Setting the width on the stream and then streaming the string pads the same way as before: "-" was a single-character stream, and a formatted double with setw pads to the same width. The range lambda collapses to `TextCell(RangeText(i, 3), 22)`. One subtlety is that the old lambda wrote low and high in one stream, while `RangeText` formats each end separately. Both use fixed with three decimals, so the text should be identical. The local `Json(optional)` goes away in favour of `JsonOrNull`. That also removes an awkward overload set here, since `Json(const store::SiteFigure&, int)` and the depth overload stay under the same name. With the optional overload gone, calls like `Json(r.needles)` would stop compiling, so each must become `JsonOrNull` explicitly: mean, stdDev, stdErr, percentErr, cfpa, volumeTotal and needles.

Edge cases stay as they were. With fewer than two plots, `ErrorsApply` still forces stdErr and percentErr to null regardless of the value. `cfpa` and `volumeTotal` remain null for anything but planar intercept inventories. A missing interval still prints "-" in its 22-wide cell. I should confirm `FixedText` matches the old `Fixed` byte for byte, including "-" for absent values, and that `RangeText` returns "-" only when the interval itself is absent.

Alongside this, the large-class construction that exchange code builds inline is getting a `report::StoredLargeClasses` helper. That is probably the same consolidation spirit, and I should check whether this file's class labels could use it. The new includes need checking so the header pulls in `<optional>`, nlohmann and `calc::Interval`.

Tests should pin the rendered output. A site table with a missing value shows "-" right-aligned to the width. The precision table shows "a to b" at three decimals and "-" for absent intervals. The JSON emits null for absent optionals and for errors when plots is below two. Comparison and stratified JSON should produce the same interval keys as before, which the shared intervals function must reproduce.